Saving a copy makes undo and redo treat the copy as the saved state: after later edits, undoing back to it shows the document as clean though it was never saved. Updating an object picture has the opposite problem. The modified state should always be measured from what was last really saved or opened.

Today CZentrovaDoc::save writes the file and then calls markClean, which records the current state as the point undo and redo measure the modified state from. CMainFrame::saveCopyAs calls save and then puts the old modified flag back. That fixes the flag for the moment, but the clean point has already moved to the copy, so undoing back to that state later reports the document as unmodified. updateObject has the reverse fault: it only clears the flag with setModifiedFlag(false), so undo from there does not count as a change.

I'll move the writing and failure reporting into a private write. save will call write and then markClean. A new saveCopy will call only write, so saveCopyAs can drop its flag juggling. markClean becomes public so updateObject can call it. Restoring the flag around save is the approach the code suggests, but it cannot repair the clean point it just overwrote. A test should save a copy, add another item, undo and still see the document modified. It should also check that after markClean, undo counts as a change and redo returns to clean.